Every GUI test that must keep away from the user's real settings repeats the same setup: a scratch folder plus two calls redirecting user-scope settings into it. The copies have already drifted. The profile-window size test redirects only the native format, so anything written in INI format could still reach the user's real settings. I want one shared way for a test to say "my settings live in a private scratch folder", used by every such test.

Right now TestProfileWindow, TestFileArgument, TestSheetWindow, TestProfileDesign and TestHelpWindow each hold a QTemporaryDir settingsDir_. In initTestCase each points QSettings::setPath at it for both NativeFormat and IniFormat under UserScope. TestProfileWindowSize builds a local QTemporaryDir and redirects only NativeFormat. The cause is plain copy-paste, and the size test shows how it goes wrong. I'll add a small support header with a class whose constructor makes its own temporary dir and redirects both formats, with path() to expose the folder. A test then only declares a member, or a local in the size test, instead of writing setup code. Because the class does the redirect when it is constructed, it happens when the test object is built, before any slot runs. So initTestCase can go away in most classes. TestHelpWindow keeps its initTestCase for the guide-file check and only loses the two setPath lines.

The helper does not restore the old paths when it goes away. That matches today's behaviour, since nothing restored them before either, but it is worth keeping in mind if a single binary ever holds two such objects. The leftover QSettings includes and the now-unused QTemporaryDir includes in some of these files probably need a look. geometryAndSplittersAreRemembered should keep checking that the private folder exists and is non-empty, now through settings_.path(). That proves the window really writes into the private folder.